Saved config files record a version on their first line, but it comes from a build define that falls back to "0.0.0.0" when the build omits it. Files should always carry the project's real version as four numbers, so saved files can be traced to the release that wrote them.

ProgramFileVersion currently returns VELTRAPAX_FILE_VERSION, a preprocessor macro that this file defaults to "0.0.0.0" when undefined. Any build that forgets to pass the define quietly stamps every saved file with a meaningless zero version, and nothing flags it. Rather than keep a second source of truth in the build system, I want the string to come from the project's own version constant, kVersion in base/version.h. That constant is probably three parts (major.minor.patch), while the saved file format expects four numbers, so I append ".0" as the fourth component.

I should check that kVersion really is a plain ASCII three-part string, since fromLatin1 assumes that and a four-part value would give five numbers. The build setting that defined VELTRAPAX_FILE_VERSION may now be dead and worth dropping. A test should assert that ProgramFileVersion has exactly four dot-separated numeric parts, starts with kVersion and ends in ".0".